The test helper that turns a short program description into grid rows uses a long if/else chain. It is bulkier than what it does. This matches other test code being tightened. The same rows should be produced, in a form that reads as a simple mapping from each entry to its row.

The helper `costruisci` walks each entry of the `Programma` (a QStringList). It maps "SE" to "15 Ram1 = Ram2 | 1 | 16", "F" to "27 Aux | 7" and "A" to "1". Any entry starting with 'S' becomes a "13 Ram1 d'…' @…" row built from the rest of the entry. Anything else becomes "9 " plus the entry. The rows are joined with '|' and written into grid 1 with `scriviGriglia`. The branches only pick a string, so a single append of a chained conditional expresses it more directly than a braced if/else ladder. A separate lookup table would not fit well, because two cases depend on the entry's text.

The order of the tests matters and must stay exactly the same. "SE" has to be matched before the generic 'S' prefix, or it would turn into a "13" row. The `voce[0]` access still assumes non-empty entries, as it does today. The result type must remain a QString on every branch. The rest of the function, which walks the rows of `g`, stays the same. No new test is needed. The existing tests that use this helper should pass unchanged, which confirms the output is identical.